When a copy meets a name that is already taken, the file-placement code judges what holds the name with its own sequence of checks. The name planner makes the same kind of judgement separately. Because the two are written apart, they can drift and disagree about which clashes stop a copy. The placement file also carries all of the copy mechanics: filling the content, naming through /proc, route order and errno mapping. I want both places to reach the same verdict by one rule, and the placement file reduced to the naming logic, with identical outcomes for every clash.

Today `problemWithExistingName` works as a chain of early returns. A name that resolves to nothing, or to something other than a regular file, gives NotAFileInTheWay. A file with the source's device and inode gives OwnSource. A file in `m_protected`, or one accepted by `m_alsoKept`, gives ListedFileInTheWay. A file with no write bit, or one that `faccessat` says is not writable, gives ReadOnlyInTheWay. Anything else gives None. The planner's `holderOf` makes a parallel judgement of its own. The rule is added as `holderOfName` and `clashProblem` beside `firstFreeNumberedName`, and the planner is moving onto it. If placement keeps its private chain, the two will drift.

My approach is to split gathering from judging. Placement fills a `HolderFacts` with `exists`, `regular`, `isSource`, `writtenFromAnotherSource`, `listed` and `readOnly`, and passes the verdict through `clashProblem(holderOfName(facts))`. I could have left the chain and only called the rule for part of it, but then there would still be two orderings to keep in step. I need to check that the rule's precedence reproduces the old answers. In `holderOfName`, OtherCopy comes before OwnSource, while the old code tested the source first. So `writtenFromAnotherSource` and `listed` must be computed only when the holder is not the source, and then OwnSource still wins. `writtenFromThisSource` is never set here, so OwnCopy and OwnReadOnlyCopy cannot arise from placement. `lookError` also stays zero, so Unreadable cannot arise either. Both OtherCopy and ListedFile map to ListedFileInTheWay, which matches the old shared branch.

A few edge cases remain. A broken link still counts as not regular, because `fstatat` follows links and fails. The non-regular path returns before `m_source.status()` is read. `readOnly` is now computed for every regular holder, including the source and listed files, which costs one `faccessat` more than before in those cases. The verdict is unchanged because those holders rank above ReadOnly in the rule. `m_alsoKept` is now consulted before `m_protected`, and `m_alsoKept` is no longer skipped when `m_protected->contains` has already matched. That should only matter if either callback has side effects worth a look.

Separately, the copy mechanics move out to the copying namespace. `outcome`, `outputFailure`, `procFdFolder` with its fork handler, `linkDescriptor`, `routeRefused`, `nextRoute` and the former `fill` become `fillCopy(m_source, target, m_hooks, madeWithSourceBits)`. `namedStatus` and `StatusByName` leave this file as well. I keep the boolean explicit at each call site: true only on the anonymous-file route, where the file is made with the source's bits. Fault-injection flags such as `withoutAnonymousFile`, `withoutNoReplaceRename`, `withoutHardLinks` and `firstRoute` are now read through `faultsOf(m_hooks)`, so test switches sit apart from real hooks. Path encoding switches from `encoded` to `systemPathBytes(...).value_or(QByteArray())`, which keeps the existing rule that an empty result means EINVAL. The planner's `bytesOf` and the layout code's `openLayoutFolder` go the same way, replaced by `systemPathBytes` and `openFolderBelow`.

Beyond this file, the header still needs its declarations of `StatusByName` and `namedStatus` checked, wherever they now live. The new headers must export everything used here. Every remaining caller of `fill`, `encoded` or the hook fields accessed directly has to be found and updated.

Tests should pin the clash verdicts end to end through placement. That means a directory, a broken link and a link to a directory, the source itself, a file in the listed set, and one claimed by `m_alsoKept`. It also means a read-only file, a read-only source (it must still give OwnSource), and a writable file that gives None. Each should match what the planner decides for the same holder. The route tests with each fault switch should pass unchanged, including ones that force `withoutPermissionBits` through `fillCopy`.